The Raman link's own windows and commands are scattered across loose hooks. The video window comes from a hook, and so does the calibration run in System Optics Control; the configuration and the microscope set-up window are further Raman entries. When the hook is unset, clicking the Spectrum node only says "The Raman video window is not available in this build." The Spectrum, Configuration and Setup nodes, the Video node and the Raman calibration should all go to the Raman link itself. A build without the maker's Raman control should then simply have none of these windows.

Today the hardware-tree click for SPECTRUM calls the ShowOstrineVideo hook with false. If no one has set that hook, it raises an information prompt saying the Raman video window is missing from this build. The VIDEO node uses the same hook with true. System Optics Control runs the Raman calibration through the CelvistaCalibration surroundings hook. These are all operations of the Raman link, but they sit outside ICelvista. So a build with the link still needs to wire hooks, and tests have to fake each one separately.

I am moving them into ICelvista as Calibration, LoadConfiguration, ShowVideo(videoOnly), UnloadVideoForm and ShowSetup. AbsentCelvista makes each of them do nothing, and the existing comment ("every command does nothing") grows to say the absent link has no windows. The click handler then calls the link for SPECTRUM (ShowVideo false), CELVISTA CONFIG (LoadConfiguration), CELVISTA MIVANTIS SETUP (ShowSetup) and VIDEO (ShowVideo true). The microscope VIDEO path keeps its SetMicroscopeMode(0) call ahead of the video when the system has the microscope. The UnloadVideoForm and ReleaseOstrineSetup hooks drop out of the fixtures, and the CelvistaCalibration surroundings entry goes too. FMotorControl::CalibrateDevice calls m_around.Celvista->Calibration() when a link is present. It catches AppError there, because a motor that never finishes initialising should end the calibration with a critical message rather than escape. The calibrating flag is still cleared afterwards.

The reset sequence test loses its ReleaseOstrineSetup step. Its trace hook now attaches to KillAllPhotoFiles, so the channel check still sits at the same point before the MCS group goes.

For tests, the "not available in this build" behaviour still needs a window that really is a hook. STAGE CONTROL with its StageControl hook fits: it first prompts "The microscope stage control is not available in this build.", then calls the hook once it is set, with no second prompt. A new test clicks the three Raman nodes and filters the call log. It should see exactly ShowVideo(False), LoadConfiguration and ShowSetup, in that order, with no prompt at all. The failing-RamanType test now expects ShowVideo(True) in the log instead of a hook flag. The microscope test checks the mode switch before the video, and the video alone when Type is 0.